When the printer app runs with authentication enabled, it assigns an admin group but never actually checks the credentials a client presents, so protected web pages and operations cannot really be logged into. Clients should be able to authenticate with HTTP Basic credentials whenever authentication is on.

Right now system_create reads an auth setting. When it is non-null and no explicit admin group option is given, it calls papplSystemSetAdminGroup with kAdminGroup. Nothing is registered to validate usernames and passwords, so turning auth on only names a group. There is no way for a request to prove membership in it. What is missing is an auth callback on the pappl_system_t.

I plan to add a login_authorize function in a new login module and register it with papplSystemSetAuthCallback for the "Basic" scheme. I only do this when auth is non-null, so setups without authentication keep working as they do now. The registration is a separate check and not folded into the admin-group chain, because an explicit admin-group option takes the first branch and would otherwise skip the callback. No callback data is needed, so I pass nullptr. A test should check two things. With auth enabled, valid Basic credentials are accepted and bad ones are refused. With auth disabled, no challenge is issued at all.